A saved window position at the very edge of what an int holds, such as 2147483647, is not brought back onto a screen correctly. Computing the panel's far corner then overflows, so the placement logic can misjudge or misplace it. Any stored position that lies on no screen should move under the pointer, even at the int limits.

Right now bringOntoScreens builds a QRect from the stored point and the full panel size, plus a grip rect of at most 40 by 20 at the top. It tests whether the grip, minus the union of all screens, is empty. A QRect's right and bottom edges are computed as x plus width minus one. When stored is near int max, that sum overflows int, which is undefined, so the grip test can give a wrong answer. The fallback placement also starts from that overflowing window rect before moveCenter. My plan is to do the arithmetic for the grip's far corner in qint64. If that corner is beyond int max, the grip cannot lie on any screen, so I skip the region test and go straight to placing it. For the placement itself, I'll start from a rect at the origin with the panel size, since only its size matters once it is centred on the pointer.

The low end is different. At int min, adding a positive width cannot overflow, so the normal check applies and the panel moves simply because it is off screen. The tests should cover both coordinates at int max, an x just 30 below max (where even the grip's corner overflows), and both at int min. With the pointer at 960,540, each case should land at 850,291.